In the AVX2 layer pass, the look-ahead prefetch for a node's last neighbour computes an address one element before that node's list whenever the node has no neighbours. For an isolated node whose list starts at offset 0, that address lies before the neighbour array itself. Forming such a pointer is undefined behaviour and can trip sanitizers. The prefetch should never point outside the node's own range. The sweep tables' doc comment also sits above the wrong struct and should be moved back to it.

Inside pass_layer_wide, for the node kLookAhead places ahead, I prefetch its front set, the start of its neighbour list at list + first[ahead], and what should be its last entry at list + first[ahead + 1] - 1. When the node's range is empty, first[ahead + 1] equals first[ahead], so that last address is first[ahead] - 1. At best this touches the previous node's data, which is wasted work. When first[ahead] is 0 it is list - 1, a pointer before the array. The prefetch instruction does not fault, but the pointer arithmetic itself is undefined, and a sanitized build may flag it.

I want to keep this branchless in the hot loop, so I clamp the address with std::max(first[ahead], first[ahead + 1] - 1). An empty range then just prefetches list + first[ahead] a second time, which costs nothing. I decide against an explicit emptiness test around the second prefetch because it adds a branch for a rare case. I also decide against prefetching first[ahead + 1] unclamped, since for the last node that can be one past the whole array. If empty nodes come at the very end, first[ahead] can equal the total list length, but that is a one-past-the-end pointer, which is legal to form. I still need to check that <algorithm> is included for std::max.

Separately, the comment describing the sweep's tables has ended up above SetAllocator; it belongs on LayerSweep. I'll also add a short note on pass_layer explaining its two callbacks. A test should run the wide pass on a graph whose node 0 and some later nodes are isolated, under UBSan/ASan, and check that its results match the scalar pass_layer.